Startup in the program's entry point is cluttered. Working out where the real executable lives, and reporting when that cannot be done, is written inline in the middle of setting up signals, reading arguments and building the form, and the same directory is recomputed at each place it is needed. I want that lookup to be its own tidy step so the entry point reads as a plain sequence. Behaviour must not change: the same message on failure, the same run-error exit status, and the same directory for information requests, the serial line and the form.

Today main reads /proc/self/exe with std::filesystem::read_symlink into a local error_code. On failure it builds a RunError from the error value and a message beginning "Cannot find the program's directory from /proc/self/exe: " followed by error.message(), sends RunErrorText of it to the notices as NoticeKind::kPlain, and returns ExitStatus(Ending::kRunError). On success it calls exe.parent_path() three separate times: for InformationRequested, for PosixSerialLine, and for the frmQuorvex settings. It also keeps a NoticeSink& alias to stderrNotices that it uses for the failure notice and passes to the form.

I will move the lookup and its failure report into a small helper in the anonymous namespace, next to OpenClosedStandardDescriptors. It takes the notice sink and returns an optional path that already holds the parent directory. main then checks the optional once, returns the same run-error status when it is empty, and passes the held directory everywhere it used parent_path() before. I prefer this to having the helper return a RunError for main to report, because then main would still carry the reporting code, which is the clutter I want gone. Because the helper lives outside main, it needs the quorvex:: qualifiers main probably gets from a using-declaration. The new headers, optional and string, are included directly rather than relied on through other headers. The alias in main is no longer needed, so stderrNotices is passed directly.

The message text must stay exactly as before, including the colon and space before the system message, and the notice kind must stay plain. Failure of read_symlink is hard to trigger in a test, so the main thing to pin down is that startup, information requests and the serial line still see the same directory. The existing end-to-end tests probably already cover that, but I will check.